When a header in the open project's "Header Files" folder is edited and saved from the code editor, the class model and project views keep describing the old text, and the next output run documents stale content. Saving such a header should refresh the views. Saving other files, or a same-named file outside the project, should not.

Today CEditCodeDoc::DoSave writes the file and re-arms the file watch, and then it returns. Nothing tells the session that something the analysis depends on has changed. AnalyseProjectHeaders and RefreshProjectViews already rebuild everything from "Header Files/", so the missing piece is deciding when to call them. I want the session to answer whether a path is a file the analysis reads, meaning one directly inside the open project's "Header Files/" folder. Putting that on ProjectSession keeps the folder rule next to the analysis that defines it, instead of spreading path logic into the editor. DoSave then calls Frame()->RefreshProjectViews() only when that check holds.

The check has to normalise the path, because "./" and "../" segments should still match. It must reject subfolders, since the analysis does not read them, and the folder path itself. It must reject sibling names like "Header Files2", other projects, an empty string, and any path when no project is open. Every file type in the folder counts, not only ".h" files. The session test covers each of these cases. The document test saves a header, a source file and an outside file of the same name, and expects exactly one refresh.